The word list window has no way to save marked words (or the whole list) as flashcards for memorizing. It cannot import known words from a list file, cannot show the forms of one word on a single row, and does not report how much of the text is already familiar. Learners want all four, with Russian captions and tooltips matching the existing buttons.

The WordListFrm constructor already sets captions and tooltips through one table of control, caption and tooltip entries. The last entries are BackBtn ("Назад") and CnclBtn ("Выход", which also mentions Esc). Four new controls need entries in that same table, in the same Russian style: CardsBtn, ImportBtn, the FormsChk checkbox and the CoverageLbl label. Keeping all text in this one table, rather than setting it where each control is created, keeps the captions consistent and easy to find. The coverage tooltip promises the share of familiar text words and how many list words remain to reach 95% and 98%, so the label's logic has to match those thresholds.

The rest is probably elsewhere and still needs checking: creating and laying out the controls (the form is FixedSingle, so space is tight), connecting their signals the way wordList's listClick is connected, and the card export, import and form-grouping logic. Tests should pin down that the cards export falls back to the whole list when nothing is marked. They should also check that the coverage counts hit the 95% and 98% cutoffs correctly.